Searching the menu on the till folds every dish name again on every keystroke. With a large menu of about 5,000 dishes this costs roughly 3 ms per keystroke, about ten times the rest of the search. The folded names should be kept for the current menu so that typing folds only the query. Results must stay identical, including after the menu is refreshed or changed.

Today `collect_matching_dishes` folds the query once. Then, inside the loop, it calls `fold_search_text(dish.name)` for every dish each time the main screen builds. The header comment says this is acceptable at the till's menu sizes, but at 5,000 names it dominates the search. I want a small cache object that the menu pane owns. It holds the source names alongside their folded forms and returns a span of folded names in menu order. When the stored names differ from the current dishes, it folds the whole menu again. I compare the names themselves and not just the count, because a refresh can rename a dish while the dish count stays the same. I split the search matching into a helper that takes a folded-name accessor, so that the cached and uncached overloads share one matching rule. The category-only path moves into its own helper, and the cache is not needed when search is inactive.

The test should compare the cached overload against the plain one across many queries and filters. Its queries include Arabic text without the diacritics that one dish name carries, a lone tatweel, Persian kaf, whitespace-only input, dotted İ, and no-match input. It should run again with the same cache after a rename that keeps the dish count, after one dish is removed, and after the menu is emptied.